Every individual and family record keeps its own copy of its identifier string, even though the store's identifier table already holds that text. This duplicates memory for large genealogy files. Each identifier should be stored once, and every way of getting a record's identifier should return the same text as it does today.

Right now `Indi::xref` and `Fam::xref` are QStrings. `registerXref` inserts the id into `xrefs` and then copies the same string into the record. In a file with many people and families, that second copy adds up for no gain. The table already owns the text, so the records should point into it. I'll make the fields `qint32`, defaulting to -1 for records without an identifier. `registerXref` will use the entry index that `xrefs.add` returns, which is negative when the identifier is already taken, so registration still fails for duplicates. A small `xrefText` helper turns an entry back into text via `keyAt` and returns an empty QString for -1.

Every reader of `.xref` has to change, or it will end up working with an integer. In the store, `xrefOf`, `checkFAMC`, `checkParents` and `relatedSpouses` all read the field. So does `GEDIndiClass::GetXref`, which should go through `xrefOf` and not touch the field directly. Other wrapper classes probably read the field too and still need a look. "Other" records keep their separate `otherXrefs` list as before. Tests should pin down three things: an identifier round-trips through `GetXref`, a record that was never registered gives an empty string, and registering a duplicate still returns false while the first owner keeps its identifier.